The save dialog has several gaps. It lists seventeen image types but leaves out TIFF files, although it writes them. It silently overwrites a file that already has the chosen name. It fails unclearly on read-only files, on folders with that name and on names that are too long. Closing the transparency colour picker without a click still saves. Create Folder accepts paths like "../escape", which can create folders outside the chosen one. Long file names and paths get clipped without any way to read them whole. Each of these should be fixed so that saving is predictable and never destroys or misplaces the user's files.

Today the open listing shows seventeen extensions, and .tif and .tiff are not among them. That is inconsistent, because the dialog can write TIFF. A TIFF it is about to replace is therefore never visible to the user. I want the two TIFF extensions listed with the TIFF icon, index 10. The count label should then read "Files Count: 19". The icon image list stays at twelve entries, since TIFF already has one.

Create Folder in this dialog currently takes whatever Edit1 holds as a relative path. The existing test relies on that: "Holiday/Day 1" produces a nested folder. I want it to make exactly one folder inside the chosen one, the same rule the directory dialog adopts. A name holding "/", or one that is empty, "." or "..", should be refused with an error starting "Cannot create folder \"<name>\"". The tree selection should stay where it was and nothing should appear outside. The old test moves to a single name, "Day 1", and gains a "../escape" case. That case checks that no "escape" folder exists next to the chosen one and that exactly one error is reported.

Saving needs to look at what already stands at the target path before writing. Nothing there means write and close. An existing regular file means asking "\"<name>.bmp\" already exists. Replace it?" through the notifier. On No the dialog stays open and the file is byte-for-byte untouched; on Yes it is replaced. A read-only file, a folder with that name and a name too long for the file system are each refused without a question, with a message naming the cause. I would rather check up front than let the write fail and report a generic error. A failed write after a Yes could leave the user thinking the file had been replaced. In every refused case the dialog must stay visible so the user can pick another name.

The transparent-PNG path goes through the colour picker. The picker's Pick now reports whether a colour was actually chosen. The save dialog has to honour that result. Esc or a plain close should cancel: no file is written and the dialog stays open. A click writes the PNG with the picked colour as alpha 0 and leaves the other pixels untouched. I will drive the picker with DialogAnswer inside the modal loop and check all three answers against the same target path. Only the final click should create it.

For long names, the file-name label (Label10) and path label (Label4) should cut their text with "…" and show the whole text in a tooltip, but only when it is actually cut. The same applies to list rows: the shown row text must fit the row width less an icon margin of 20 pixels. Hovering a cut row should show the full name as a tooltip; hovering a short row should show none. Using a folder with a 150-character name makes the path cut in every case. That pins down the case where the path is cut while the name is not.

The tests should use table rows with SCOPED_TRACE so each case reports separately. They should reset the recorder and the message questions between rows, and call setResult(0) before each show so visibility reflects the new attempt. Chmod to 0444 gives the read-only case. A 300-character base name gives the too-long case.